The updater window has three problems. If a progress report arrives after the user asks to cancel, it replaces "cancelling" with a stage that is being abandoned. After a failure, the diagnostics box can open at the end of a long request record, so the version line, code and advice are out of sight. And if the view refuses to queue a run's final outcome (success, failure or hand-off), the window waits for that run forever and can neither retry nor close.

All three should be fixed, with tests that pin down each behaviour.

Today `showProgress` always writes `progress.stage` into the status line. Reports the worker queued before it saw the cancel, or sends while it winds down, therefore overwrite `kStatusCancelling`. The item, the per-mille position and the size figures are still useful while cancelling, so I want to keep updating those. Only the status line should be left alone, and only while `running_` and `cancelRequested_` are both set. Once the run ends, the next run must show its stages again. The test for this queues one report before the wait-for-cancel and one after it. It checks that both keep the cancelling status but change the current file and progress. It then checks that the failure shows "已取消更新。" and that a retry shows "正在验证线上清单" again.

The diagnostics box is set with a plain `setText` both for the live request record and for the final report. Where the box ends up scrolled after that is left to the view, and with a long record the top of the report is probably not what the user sees. The two cases want different things. During a run, the hidden box should follow the end of the growing record. After a failure, it should show its text from the top, so the code, title and advice come first. I'll give the view a call that carries the text together with how to scroll it, instead of letting the window guess. `appendNetworkLog` will ask for follow-end, and `showFailure` will ask for top. The recording view has to remember the last scroll request so the tests can assert it. Both the failure-display test and the request-record test should check this.

The outcome case is the serious one. `postRecord` returns false when `view_.post` refuses, and for an outcome that means nothing ever clears `running_`. Retrying inside the worker does not help, because the view may keep refusing. Handling the outcome directly on the worker thread is not an option either, since the UI has to be touched on its own thread. So I'll keep a refused outcome in the window itself and report success to the worker. The window already fires `kRetryGateTimer` periodically, so it can pick up the held outcome on that timer.

There is an ordering trap here. A progress report queued ahead of the outcome would, if handled later, overwrite the outcome's texts. So each accepted message gets a sequence number, assigned under one mutex together with the post, so the numbers match the queue order. `onMessage` records the highest number it has handled. A held outcome carries the number of the last accepted message, and it runs only once `handledSequence_` has reached that number.

The test for this covers three cases: failed, succeeded and handed off. For each, the worker posts one progress report and then the outcome. The test waits until the worker is done and checks that exactly one message is queued. The first retry-gate tick must still find `running_` true. After the progress report is pumped, the next tick must end the run. Success must destroy the window and launch once, hand-off must destroy without launching, and failure must show the failure, relabel the cancel button "关闭", let a retry start a run, and let close then destroy the window.

Because refused outcome posts now return true, the existing post test changes as well. In the refusing pass, only progress and network-log records come back to the caller. In the accepting pass, the outcomes are posted after the log line, so the queue order becomes progress, network log, succeeded, failed, handed off.